The panel runs the terminal in raw mode and reads only single keys. Question cards now need the user to type their own words, and plans need optional words for the assistant. Raw keys cannot give that. The panel needs a way to take one typed, editable line and then return to key-by-key reading. Typed letters must never land as panel keys, since a stray letter could answer a request. The help text should also say which keys cancel a line.

Today the terminal header offers leaveRawMode and readKey(timeout_ms), among others, and readKey returns one Key or kNone. Collecting words from single keys would mean writing my own line editor. I would rather step out of raw mode for one line and let the terminal echo and edit it, then go back to raw mode. Any input left over is the risk. Keys typed before the prompt or after Enter must be thrown away, or a letter such as a permission key could fire once raw reading resumes. The panel also has to keep polling sessions while it waits, so I take a meanwhile callback called about every wait_ms. If the callback returns false, the read gives up.

The outcome needs to be more than a bool. I plan three results: Enter gives kEntered, a line longer than the limit gives kTooLong and keeps nothing, and end of input on an empty line, a stop from meanwhile, or no terminal gives kCancelled. The out string is empty unless the result is kEntered. The help text names the cancelling keys through cancelLineKeys, so each platform can word them itself. Callers and the help need updating. Tests should pin down that the line is emptied on kTooLong and kCancelled.